The section banners in the disc writer window source are broken across two lines: the "// --- Title" comment sits on one line and its dashed rule falls onto the next as a separate comment. This happens for the "Start and end", "The steps", "The control's events" and "The wrapper" sections. Each banner should be one line, padded with dashes to the project's line width, so section boundaries read cleanly and match banners elsewhere.

Right now each section header in this file is two comment lines. The first is "// --- Title" and the second is a comment made only of dashes. It looks like a single banner that was wrapped, probably when a formatter with a comment-reflow setting split the overlong line. The split buries the title above a detached rule and breaks the "// --- Title ---" pattern. The four affected headers are before DiscWriterWindow::init, before the steps section, before showProgress, and before WindowWriter::afterInit.

I'll join each header back into one line. The dashes go right after the title and run to the same right edge every time, so the four banners line up regardless of title length. That edge has to stay at or under the column limit, or the formatter will wrap them again. It's worth confirming the formatter config leaves them alone. Changing the reflow setting project-wide would be a larger and riskier change than fixing four comments. This touches comments only, so no behaviour changes. The check is a formatting pass that leaves these lines unchanged.